The autoplay hero in the test hook buys from shops by accident. Any swing that meets a shop buys from it. So after the hero has bought the healing cure, it keeps fighting beside the shop at full health and buys a second cure. That spends the loot the next purchase needs. The autoplay should not swing while a shop it means to buy nothing from is within reach, and it should still fight, break cages and walk past shops normally.

Separately, a captain's fort in world 3 leaves the hero with no path. The ground-only fallback treats the fort's breakable gate as closed, and a prop blocks the only other pass. The hero should path through gates it can break. Blocked cells and failed pathing should also log enough about the bodies standing there to diagnose such cases.

Right now `Look_At_World` finds the healing shop and sets it as the goal while `healing_found` holds. Once the cure is bought, nothing in the view tells `Decide_Autoplay` that a shop is near. The decision code swings in three places: the open boss, an enemy within `reach`, and a target goal within `AUTOPLAY_ATTACK_REACH`. Each swing faces the target and presses `CONTROL_ACTION_QUICK_ATTACK` every `AUTOPLAY_ATTACK_PERIOD` steps, except at the open boss, where it presses on every step. A swing aimed at an enemy standing beside the shop also meets the shop, and that buys from it.

I'll pass the shop in through the view as three fields: `has_spare_shop`, a position, and a radius. I set them only when the role is `ROLE_PLAY` and no healing is wanted, because a shop the hero is heading to buy from must not be avoided. I pick the nearest `Component_Shop` by position. I take the radius from its physics body, clamped to 0–4, so that an odd size cannot push the keep-off distance absurdly far. Listing every shop would be more general. The nearest one is the only one a swing can reach, though, and a single slot matches how the view already carries one shot and one enemy.

On the decision side, I fold the enemy swing and the target-goal swing into one `swing` lambda. When the hero is closer to the shop than the attack reach plus the body margin plus a small keep-off, the lambda moves the stick away from the shop at full strength and does not press attack. Otherwise it keeps the old light touch and the periodic press. I considered stopping the swing without moving, but the hero would then stand idle beside the enemy. Stepping off lets the fight resume once the hero is clear. The open-boss branch stays as it is. The walking branches never swing, so passing a shop on the way is unaffected.

The tests need to pin these cases down. The hero steps away from a shop while an enemy is beside it. A wide shop, with radius 1.5, is kept off from farther away. The hero does not break a cage next to a shop. It swings normally once the shop is out of reach. It walks past a shop when heading to a goal. The test helper `With_Spare_Shop` builds these views.

The world 3 fort is a pathing issue. When the combined mask fails, the fallback uses `Get_Walkable_Mask` minus `avoid`, and the ground shuts the gate cell. The autoplay already keeps a list of `breakables`. I'll open their floored cells in the ground mask before subtracting `avoid`. That means a breakable the hero has marked as avoided stays closed, which is probably right, since the hero found that cell blocked. Opening breakables in the primary mask too might be broader than needed. I limit the change to the fallback.

For diagnosis, I'll add logging in two places. When a cell is found blocked, I log the static bodies within 2 of its centre with their type, size and health. When pathing fails, I dump the raw ground mask, then every static body with health above zero, along with its owner and whether `Proof_Against_Every_Swing` holds for it. This is only logging in the test hook, so the decisions don't change, though the failure output gets longer.